The same pixel-walking boilerplate is copied across the colour code and the pixel transforms. Every in-place RGB pass writes its own loop that steps three bytes at a time. Every AVX2 pass counts whole 32-pixel blocks and reports how many pixels it handled. The "how many pixels can a pass touch" computation is repeated in several places, and so is the grey weighting formula. Each copy can drift from the others. I want one definition of each idiom used everywhere, with exactly the same output as today, so future passes are short and consistent.

Today each mode in the transform file has its own loop. scalar_pass, random_pass, hue_pass, saturation_pass, value_scalar_pass and lab_l_pass all advance a byte pointer by three per pixel and write back either an Rgb or, through write_grey, one byte copied into all three channels. The AVX2 passes (avx2_pass, hue_avx2, lab_l_avx2) each compute blocks = n / v::block_pixels, step p by v::block_bytes, and return blocks * v::block_pixels. The dispatch table is built by a local make_passes over an index_sequence, with a private Pass alias. transform_rgb clamps n with std::min(image.pixel_count(), image.rgb.size() / 3). The colour file repeats that clamp as pixels_of, and the brush code repeats it inline. The 77/150/29 grey formula appears in the colour file and in three file and pixel helpers.

The need is consolidation, not a behaviour fix. I plan to add a shared colour/pass.hpp with rewrite_pixels(p, n, f). It reads each pixel as an Rgb, calls f, and writes the result back. It also provides a pass_table<N> builder that takes a templated lambda. A v::for_each_block in the SIMD layer owns the block arithmetic and returns the count of pixels done. ImageRecord gets rgb_pixel_count(), and colour/grey.hpp holds grey_level. I prefer a callback over an iterator abstraction because every pass here is a pure per-pixel map, or a per-block body that already captures its scratch arrays by reference. That matches how hue_avx2 and lab_l_avx2 keep numerator, result and the guards outside the loop.

One subtle point is random_pass. It relies on rand() being called for red, then green, then blue. Written as three separate arguments to a function, the order would be unspecified. Inside a braced Rgb{...} initialiser it is sequenced left to right. I'll keep it as a braced list and say so in the comment, because reproducing the old sequence for a given seed matters. The lambda ignores its input pixel, and that is fine.

Other edge cases to check. In hue_avx2 the slow fallback reads p[3*j]; inside the block body this must become block[3*j], or it would index from the wrong place. lab_l_pass still falls back to scalar_pass<24> when the table is unusable. The dispatcher's scalar tail at p + 3 * done keeps relying on the return value, so for_each_block has to return exactly the whole-block pixel count. The templated lambda []<int Mode> needs C++20, and pass_table must still produce a constexpr array whose entries have the same type as the removed Pass alias. I should check how run_mode is looked up. The saturation lambda computes mx and mn from q.r, q.g, q.b, which matches the old reads from p[0..2].

Elsewhere, the colour file's grey_scalar and grey_avx2 move onto the same helpers and drop pixels_of. The brush stamp and the compose size check switch to rgb_pixel_count(). The ox and header writers and convert_to_4 call colour::grey_level on a byte pointer, so grey.hpp probably needs both a pointer overload and an (r, g, b) overload. The ox and header writers also trade the files/messages.hpp include for store/errors.hpp. I'll confirm nothing else in them relied on the dropped header.

Tests should pin byte-for-byte equality before and after for every transform mode. They should cover n below one block, exactly one block, and one block plus a tail. They should include the AVX2-disabled path, and mode 33 output for a fixed srand seed. For rgb_pixel_count they should cover a record whose rgb buffer is shorter than width*height*3, and an empty one, where transform_rgb must still return 1 early.